Commands started from a menu, a popup or the toolbar lose track of which view the user was working in. Focus has moved to that control, so the document reports that neither the tree nor the list has it. As a result, Properties on several selected rows and rename on a value row do nothing useful. They should act on whichever view the user used last.

Today the document context's GetFocus asks wxWindow::FindFocus and uses IsWithin to walk up the parents, checking whether the focused window sits inside the tree view or the list view's list window. If it sits in neither, the answer is ViewFocus::Neither. When a command runs, though, the focus often belongs to a menu, a popup or the toolbar. So PropertiesSelection and GetRenameTarget see Neither and fall back to the tree or to nothing. The document already keeps m_treeLastFocused, and IsTreeLastFocused exposes it. GetFocus can answer from that flag, giving Tree or List and never Neither. I could keep the FindFocus check and fall back to the flag only when it says Neither, but a command should follow the view the person last worked in whatever holds the focus right now, so the flag alone is enough. With this change IsWithin has no callers and goes.

On the command side, PropertiesSelection and GetRenameTarget should ask a helper, IsListDeciding, instead of comparing GetFocus to List. Rename on a value should take the first selected row. Tests should pin down two cases when a menu holds the focus. If treeLast is false, two selected rows still give a Properties selection. If treeLast is true, they give none.